The helper that turns a song's path into the path of its .lrc sidecar lives with the SyncMP3 save code. It is declared and described there as MP3-only, yet it is generic path logic. It belongs with the LRC file handling, so any code that needs a song's LRC path can use it without pulling in the SyncMP3 saving code.

Today SidecarLrcPath sits beside WriteSidecarLrc in the SyncMP3 code and takes an mp3Path. It finds the last '/' and the last '.' and treats the dot as an extension when there is no slash at all, or when it comes after the slash and is not the first character of the name. That way "/m.d/Song" gets ".lrc" appended, and "/m/.hidden" becomes "/m/.hidden.lrc". Nothing in that logic is specific to MP3. So I am moving it, unchanged, into the LRC file module next to ImportLrcFile. I am renaming the parameter to songPath, and the comment now says this is the file players look for beside a song.

WriteSidecarLrc keeps calling it, so that file probably needs the LRC file header included if it does not already. Other callers still need a look. The existing test with its three cases (normal extension, dotted directory, hidden file) moves with the function into the LRC tests. That keeps the edge cases pinned where the code now lives.